The MQTT client's batching calls are named HoldSegments and ReleaseSegments, but what they hold back is every publication made between them: direct QoS 0 ones and the ones that go through libmosquitto. The agent wrapper already calls them HoldPublications and ReleasePublications, and the header comment speaks of publications too. Please rename the client's pair to match. Also, sending a direct QoS 0 publication bumps a counter to produce a fake message id, even though QoS 0 has no id on the wire. Callers only need non-zero for sent and zero for not sent, so drop the counter.

Right now HoldSegments increments FHeldBatches when it is called on the client's own thread. ReleaseSegments decrements it and, when the outermost batch ends, flushes the queued output. Between the two calls, Publish appends to FDirect any publication that fits the direct path and leaves the rest to mosquitto_publish. So the name "segments" describes only part of what is held. The comment above the functions, the public header comment, and TDMAgentMqtt's own HoldPublications/ReleasePublications wrappers all talk about publications. I'll rename the pair to HoldPublications and ReleasePublications. That means updating the header declarations, TDMAgentMqtt's forwarding calls, and the ordering and TLS tests that call them. Nothing in their behaviour changes.

The direct path ends with nextDirectId(). It increments FDirectIds and skips zero when the counter wraps, so every direct send returns the next non-zero quint16. The comment on that function already says QoS 0 has no message id on the wire and callers only tell sent from not sent. The changing value therefore carries nothing, and it costs a member, a method, and a wrap-around edge case. A named constant of 1 is enough. It is non-zero, so the existing EXPECT_NE(..., 0) checks in the tests still hold. The refused wildcard topic still returns 0. I'll move the explanatory comment onto the constant, and remove nextDirectId and FDirectIds from the header.

One thing I still need to check is whether any caller uses the returned id to tell direct publications apart or to key a map. With a constant, every direct send returns the same value. The QoS 1 path still returns libmosquitto's messageId, so ids for acknowledged publications are unaffected. The current tests already pin down what matters: the return value is non-zero for direct, QoS 1 and retained publications, zero for a wildcard topic, and order is preserved across held batches. They only need the renamed calls.